The randomized checking test only runs with proofreading marks stored as character formatting, and it only feeds findings that carry no position. The helper now also works with marks the editor draws itself, and with findings that know where on the page they were found. The test should cover both styles and both kinds of findings. In the drawn-mark style, checking must never add an undo step or change any character's formatting at any point. In either style, a caret the user sets must stay where it was put, and no character may still be marked after the errors are cleared.

Today `Sequence::run` always builds its `WordFixture` from the text and a random `Layout`, so every run uses formatting marks. A "check" step always calls `showErrors` with `makeFindings()`. That is the path for findings whose place is unknown, so the path that marks a finding at the exact spot where the page text was handed out never runs. `moveCaret` is a void helper, so a caret the helper quietly moves goes unnoticed. After each step the only document check is that non-apply actions take at most one undo step. At the end, `clearErrors` is followed by a comparison of every surviving character's font against `m_original`.

The helper now keeps one check record with positioned findings and supports `MarkStyle::Overlay`, where the editor draws the marks. The sequence therefore needs to pick the style at random, about half the time each. The fixture's constructor takes the style after the document path, so I pass "/docs/a.docx" explicitly, as the targeted tests do. For the check step I also flip a coin. One branch calls `m_f->check(makeFindings())`, which probably hands out the page text and then answers with each finding where it stands, the way the service does. The other branch keeps `showErrors` for findings whose place is unknown. Both branches have to keep working.

The overlay style has stricter rules, and the test should hold it to them at every step, not just at the end. After any action other than apply, the allowed undo growth is 0 for overlay and 1 for formatting. With overlay, I also walk `identities()` after every step and compare each surviving character's `fontAt` with its original. A mark leaked into formatting and taken off again before the end would slip past the final comparison alone. Apply is still allowed its single undo step because it edits text.

`moveCaret` should return whether the selection start and end still equal what was requested, after `timeoutSelectionChange` has had its turn. The explicit "caret" action then fails with "the selection moved by itself" if the helper moved the caret, for example while growing the popup range or remarking. The caret move inside "check" ignores the result for now. That move only sets up where checking starts, and the pure caret action already pins the rule.

`apply` reads the findings through `getCheckDatas()` as a pointer that may be null. The other test now calls `getCheckDatas().size()` and expects two entries after a positioned check whose one finding is marked twice, which the later empty batches leave unchanged. That suggests the accessor returns the record's whole collection, not the set the popup offers. Picking a group index from it could point past what the popup shows. So I take the address of `helper.popupFindings()` instead and drop the null check, keeping the visibility and current-range guards.

At the end, after `clearErrors`, I add a pass over the whole plain text asserting that no position is `markedAt`. In overlay mode the font comparison that follows cannot see a drawn mark, so without this pass leftover overlay marks would pass unnoticed. I also update the class comment to state the new invariants. The existing font comparison stays for both styles. Failures should name the action and the character index so a failing seed is easy to follow.